The text options a user passes to set card fields (--name, --image, --cost, and the rest through --author) are recorded twice: once in applyFields, which pairs each option with the field it writes, and again in fieldOf, which names the editor's field in messages. The two lists have to be kept in step by hand. A new option added to one but not the other silently gets a wrong field name in prompts, or gets ignored. I want each option, its target field and its message wording recorded in one place, with no change to how users see or use the options.

Today applyFields builds two parallel local arrays on every call. One holds pointers to the fourteen string members of CustomCardFields and the other holds the matching option strings. It walks them by index until an option matches. Separately, fieldOf hard-codes the friendly names for --name, --image and --info, treats anything starting with --flavor as "card text", and otherwise strips the leading dashes. Nothing ties the two arrays to each other or to fieldOf. They line up only because they were typed in the same order, and the wording lives somewhere else again.

I'll make one file-level table of records, each holding the option text, a pointer-to-member into CustomCardFields, and the field's name for messages. A pointer-to-member fits better than keeping the array of string pointers, because the table can then be a constant that doesn't depend on a particular CustomCardFields instance. applyFields assigns through f.*t.member. I thought about folding the flavor fields in as well, but they are indexed entries in f.flavor, not named members, and they match on a prefix. They stay in the existing loop and keep the starts_with branch in fieldOf.

For the wording I'll give every row an explicit name. Where fieldOf used to fall back to option.substr(2), as for "cost" or "assembly", I'll write the same text the fallback produced, so no message changes. fieldOf checks the table first, then the flavor prefix, then the generic fallback, which unknown options still reach. In applyFields the range-for can't stop early with the done flag the way the old loop condition did, so I'll put !done into the match test. That keeps later rows of the table from also firing after a text option has matched.

Tests should check that each of the fourteen options writes its own member and only that one, that flavor options still land in the right f.flavor slot, and that the names passed to takeStored are unchanged. In particular "card name", "picture file name", "keyword line", "card text" and the plain names for the others must come out as before. An unrecognised option should still fall through to whatever handling follows these loops. Other callers of fieldOf probably need a look to confirm they only rely on this wording.